The text detector describes its weights twice. Free functions such as map_RSELayer, map_RSEFPN, map_Head and map_DBHead build GGUF names by joining prefix strings by hand. A separate check_weight_shapes pass then confirms shapes and element types. The two lists can drift apart, so a renamed or reshaped layer may be caught in one place and missed in the other. The vision model is already moving to a single per-module description of its weights. The detector should follow: each module states its weights once, with name, shape and kind together, so binding and validation cannot disagree.

Today the detector's weights are gathered by free mapping functions. For example, map_RSELayer joins "in_conv", "se_block.conv1" and "se_block.conv2" onto a prefix, and map_RSEFPN loops over ins_conv and inp_conv by index. TextDetector::check_weight_shapes then checks shape and element type on its own. That gives two parallel descriptions of the same tree. Neither knows about the other, and the naming lives in string concatenation that every caller has to get right.

I'm giving RSELayer, RSEFPN, Head and DBHead an add_slots(kavri::WeightSlots&, prefix) member. Each member lists its children through kavri::add_children with the child names the map functions used today, except that RSELayer names se_block as one child. TextDetector gets a weight_slots() that returns the whole set, and check_weight_shapes goes away. The header comment states the contract: every slot carries the shape and kind the graph needs, under the map's names. I could keep the free functions and bolt shape data onto them. The recognizer and vision model are moving to the same member form, though (the vision side drops WeightSpec and collect_weights), so matching them keeps one pattern across models. Whether the old map_* declarations can go entirely, and whether create_weight_tensors_map and check_weight_set should be built on weight_slots(), still needs a look. RSELayer's se_block is now named as one child, so its own slots have to yield "conv1" and "conv2" underneath it. That must be confirmed so the resulting names stay identical. The vectors ins_conv and inp_conv need add_children to number their elements the way join_name(..., i) did.

A test should pin down the full list of names from weight_slots() for a default detector, and confirm it matches the names the old mapping produced, including the indexed FPN entries and the binarize head prefix. It should also check that a deliberately wrong-shaped weight is rejected.